In the test TitelAendernKuerztDieUebersichtUeber25Zeichen, the two checks for an empty title are bundled into one tuple comparison. When it fails, the output only shows two tuples, so it is hard to tell which check broke. Each condition should be asserted and reported on its own.

Right now the test packs two facts into one EXPECT_EQ against std::tuple(false, false). The first fact is that titelAendern(3, QString()) returns no value. The second is that the store has no u"Titel3" entry under u"Titel". If either is wrong, GoogleTest prints two tuples of booleans and I have to map the positions back to meaning myself. Two plain EXPECT_FALSE assertions say the same thing and name the failing expression directly.

I can pass the result of titelAendern straight to EXPECT_FALSE without calling has_value(). The optional-like return converts to bool contextually, so the meaning stays the same. The call order is now fixed: the title change runs first, then the store is queried. The store check is still a check that the empty title leaves no entry behind. The later assertions about the 25-character shortening stay as they are, and no other code needs to change for this.